The soak runner covers only printer scenarios, the family/transport/fault matrix. It never exercises a device that talks without being a printer: one that streams text lines, or one that streams zero bytes, and answers nothing. The simulator can now act as such a device. The soak run should include it over both the serial pty and the USB pty, and show each as its own row in the report. The expected result is no printer found, a failed update, and no memory blowup. The rows must honour the name filter, count toward the total, and report failures like any other run.

Today `RunIsolated` takes a `Scenario` and its `Options`. It forks, and in the child it calls `RunScenario(s, options)`. It writes the serialized result down a pipe and exits. The parent collects the result under the time limit. The isolation machinery has nothing scenario-specific in it except that one call. So the chatter runs I want can reuse it if the function takes a callable that yields a `RunResult`, instead of a scenario. The main loop then passes a lambda wrapping `RunScenario(s, options)`. The inline path still calls `RunScenario` directly.

The chatter runs are not points in the scenario matrix. They have no family, no fault and no baseline request count, so forcing them into `Scenario` would mean inventing fake enum values that the summary table would then try to count. Instead I add a separate block after the per-fault summary. It loops over the two kinds, `sim::ChatterKind::kText` and `kZeros`, and over usb false/true, and calls `RunChatterRow(kind, usb, args.options)`. That function comes from a new soak header, which I include along with `<functional>`.

Each row gets a name like "chatter-text serial-pty" or "chatter-zeros usb-pty". The same substring filter as scenario names applies to it. Each row adds to `count`. A `kFail` outcome goes into `failures` with the row name and detail. Each row prints on one line with its seconds and code.

There is one small catch in the lambda. `kind` comes from a structured binding in a range-for, and a lambda cannot capture a structured binding in C++17. So I capture it explicitly as `kind = kind`, alongside `[&]` for `usb` and `args`. Capturing by reference is fine because the child calls the lambda synchronously inside `RunIsolated`.

These rows always run isolated, even with `--inline`. A device that streams endlessly is exactly the case where a hang or memory growth should be killed by the time limit rather than take down the runner. On zeros, a reader that never sees a line break is the probable risk. The USB list-file reading elsewhere now caps its size, which is related.

A test should pin down several things. All four rows appear and each reaches a non-fail outcome within the limit. The filter selects them by substring. A chatter failure lands in the final failed count and list.